Dropping a file onto the app's window does nothing today. Users have to go through the GET dialogs to open a scene, sound, model, pose set or breakdown, even when the file is already open in a file manager. Dropping any of those files on the window should open it according to its kind, the same way the matching GET command would. Other files should be refused with a status message that lists the kinds that can be dropped.

In the SDL layer, TranslateEvent maps SDL events to PlatformEvent kinds. SDL_DROPFILE has no case there, so it falls through to EventOther and the dispatcher ignores it. I'll add an EventDrop kind. PlatformEvent has no room for a string, so I'll keep the path in a file-static std::string and read it back through PlatformDroppedFile. That works because the loop handles one event at a time, so the stored path always belongs to the last EventDrop taken from the queue. SDL hands over drop.file as memory we own, so I copy it and call SDL_free in the same case. A null file becomes an empty string.

For tests I'll add PlatformPushDrop, built like PlatformPushQuit. It sets windowID and passes an SDL_strdup of the path, which the translate step frees. On the app side, OpenDroppedFile opens a .scene directly with OpenSceneFile; for the other kinds it picks the existing GET command by extension and feeds it the path as the queued dialog answer. This is better than adding new loaders. A numbered .lwo has to open as the pose set and a plain .lwo as the model. A test should drop each kind and check the resulting state. It should also drop an unknown .txt and check both the refusal text and that the model is left as it was.